Several source files each carry a private copy of the same small text helpers: lower-casing, upper-casing and trimming surrounding blanks. The copies have drifted. Some lower-case through the C library and others only touch ASCII letters, and some trim any whitespace while others trim only space, tab and newline. Case-insensitive name comparisons and trimmed messages can therefore behave slightly differently from one part of the tool to the next. I want one shared set of these helpers used everywhere, so that netlist parsing, switch matching, name-clash checks and checker messages all treat case and blanks the same way.

In the netlist code, the anonymous namespace defines `lower`, which copies a `std::string_view` and applies `std::tolower` to each char, and `trim`, which strips `std::isspace` characters from both ends and returns a view. They are used all over: `wordAfter`, `vhdlDefaults`, `verilogPorts`, `hasCaseStatement`, `restoreCaseDefaults` and `keywordNames`. The command-line code has its own `lower`. The design checks have an ASCII-only `lower` and a `trimmed` that takes a `const std::string&` and strips only " \t\n". The body reader has a static `lowerCase` member, the prover has a `lower` that takes its string by value, and the checker-difference code has `upper` plus a `trimmed` that also cuts off a `:=` default.

None of this is wrong in isolation. The trouble is that there are five or six near-identical copies with slightly different contracts. Anyone who fixes one copy leaves the others behind, and a name that is lower-cased in one place and compared in another only agrees if both copies agree.

I'll put `lowerCase`, `upperCase` and `trimmed` in one shared text header and make every one of these files include it and drop its local copy. I could keep the netlist file's names `lower` and `trim` and move those, but `lowerCase` already exists as a name in the body reader, and `trimmed` is what the design checks call. Reusing the names that already read well means fewer call sites change meaning. One catch: the checker-difference `trimmed` does more than trim, because it also drops the default value. If it kept that name it would shadow or collide with the shared one, so I'll rename it `typeShown` and build it on the shared `trimmed`.

The shared `trimmed` must return a `std::string_view` into its argument. The netlist code binds `const std::string_view line = trimmed(raw)` and keeps using `line`. If the function returned a `std::string`, that binding would point into a destroyed temporary. Since the result is a view, the design-check message has to wrap it in `std::string(...)` before concatenating, and so does `typeShown`. The whitespace set is the open question. `trim` here used `isspace`, which also covers carriage return, vertical tab and form feed, while the other copies used " \t\n". For netlists read from tools, trailing '\r' on CRLF files matters, so the shared version's set needs a look to make sure `startsWith(line, "case (")` and the `line.back() == ')'` test still work on such input. Likewise, `lowerCase` should be settled as either locale `tolower` or ASCII-only. For identifiers and file names either choice works, but it should be one rule.

An all-blank input must give an empty result, not misbehave when the end index comes before the start. Empty input to `lowerCase` and `upperCase` must simply return empty. Module names in `vhdlDefaults` and `restoreCaseDefaults` go through the same `lowerCase`, so the `all[module][target]` lookup still lines up, and `lowerCase(top)` matches those keys.

Tests should pin down a few things. `trimmed` on leading and trailing spaces, tabs and newlines, on an all-blank string, and on an empty string. `lowerCase` and `upperCase` on mixed-case identifiers. `restoreCaseDefaults` still restoring a default when the VHDL architecture and the Verilog module differ only in case. `nearestSwitch` still matching a switch given in another case or with extra hyphens. A checker-difference message still showing a type without its `:=` default or the blanks around it.